The entry points that take an explicit thread count are meant for tests and benchmarks, yet below fixed size thresholds they quietly run single-threaded. Tests need huge inputs to reach the threaded path. The moving-sum cutoff should also move later, where a second thread actually pays off.

Right now movingsumswith computes nincr times scale_pts and falls back to sumrange over the whole range when that is under parallel_work. So a caller asking for two threads gets one on small input. The same pattern is in momentsumwith, histdensitywith and detrendsegmentswith, and I am changing those alongside. The size decision is a policy of the automatic entry, so I am moving it into movingsumsfast. It picks enginethreads() only when the work reaches parallel_work, and passes 1 otherwise. Past its earlier early return, movingsumswith then splits whenever threads is above 1. I am also raising parallel_work from 4'000'000 to 100'000'000.

I compute the work in long long so the product cannot overflow int. I clamp a non-positive scale_pts to zero so it can never look like large work. The earlier early return that calls movingsums stays as it is, and threads of 1 or less still goes to sumrange. A test should call movingsumswith with 2 threads on a small series and check that it matches the plain result bit for bit.